The hotkey dispatcher wakes every 20 ms to poll for hotkey, tray menu and tray icon events, even while nothing is happening. At 50 wake-ups a second this burns a noticeable share of a core while the app is idle. The dispatcher should sleep until real input arrives, and tray clicks and menu picks must still be handled promptly.

The dispatcher loop is going to block in a wait on the X connection fds plus an eventfd. A timeout of about a second only bounds a missed wake-up. X hotkey events wake the poll by themselves. Tray events don't: in this GTK tray file, `on_item_activate` and `on_status_icon_button` only push onto `menu_events()` or `icon_events()`, which the dispatcher drains on its next pass. Once the dispatcher sleeps, a menu pick or icon click could sit for up to the idle wait. So each producer has to call `wake_input_waiters()` right after its push, and this file needs the hotkeys API header. Pushing first and waking second matters. If the waiter polls and then reads the eventfd, the item is already queued.

I considered waking the dispatcher from the GTK thread through some other channel, but the eventfd the wait already polls is the simplest route. Double-click and single-click each need their own wake, because the double-click branch returns early. Middle clicks push too, so they wake as well. A test should click the tray icon and pick a menu item, then check that the action runs promptly, well inside the idle bound.